The graphics function registration test only covers some of the graphics registration groups. Tile functions and skeleton animation functions are registered as well, but nothing checks that they appear, how many there are, or where they land in the overall order. The test should also cover those two groups so that a dropped, renamed or reordered function in either group gets caught.

The test in Graphic, RowsRegisterTheirNamesInOrderWithTheirCounts walks a table of rows. Each row names an init function, its expected count, and its first and last function names. It totals the counts and compares the total against Code_Function_Count(). Then it checks with EXPECT_LT on Index that a fixed list of boundary names is in ascending order. Right now the table goes from sprite drawing straight to surfaces and then textures. That means InitTileFunctions and InitSkeletonFunctions are probably not run by the test at all, or their entries go unchecked. I will add a row for tiles (35 functions, from tile_get_x to tile_layer_depth) between the sprite-draw row and the surface row. I will add a row for skeletons (24 functions, from skeleton_animation_set to skeleton_slot_data) between the surface row and the texture row. That placement assumes this is the registration order, which I still need to confirm in the real init sequence.

The running total is computed from the table, so the count check adjusts automatically. The order array still has to be updated by hand, with both boundary names of each new group placed in the matching position, so the ascending-index loop checks each group's position against its neighbours. I should also check that the two counts, 35 and 24, match the current registrations before I rely on them.